The ballpark-datum warning says a point has "no published transformation from WGS 84", but that is wrong when the input is in another datum, such as an ETRS89 GIS layer. The wording should be correct whatever datum the points come from, both per point and in the summary.

Today the BallparkDatum entry in the ReportKinds table hardcodes "from WGS 84". That holds for the per-point text ("{token}: no published transformation from WGS 84 here; …") and for the summary ("{n} {point has|points have} no published transformation from WGS 84 and …"). Input layers can now arrive in other datums, such as ETRS89 (EPSG:4258), so naming WGS 84 misleads. One option is to put the source datum into the message. That would need a new placeholder and plumbing through the report, and the info line already names the operations PROJ used. So I'll make the wording datum-neutral: "no published datum transformation covers it" per point and "no published datum transformation" in the summary. The short count form and the limit of 10 stay as they are.

Tests that compare exact stderr or dialog text need updating. These are the CLI point-mode and file-mode datum tests and the DatumRun summary test. They should pin the new per-point text and the summary text, including the singular/plural forms. I should also grep for any other copies of the old phrase, probably in docs or other tests.